The hitch report has exactly eight parts built in, and its rows are labelled "Part 1" through "Part 8". The program's own list of parts already defines each part's number and name. The report should use that list: it should accept as many parts as the program defines and label each row with the part's real name. Then the report and the program cannot drift apart when parts are added, removed or renamed.

Right now hitch_report_lines takes `const char* const part_names[8]`. That parameter decays to a plain pointer, so the 8 is only decoration and no caller is checked against it. The function also sorts frames into a local `by_part[8]` and accepts only part numbers 1 through 8. It then loops over those eight buckets to emit a row for each part that drew. The caller fills a fixed table of eight "Part N" strings. Nothing ties any of this to the parts list in parts.h.

I'll have the header include parts.h and use PART_COUNT for the bucket array, the range check and the loop. The parameter becomes a reference to an array of PART_COUNT names. Then a names array of the wrong length fails to compile instead of being read past its end. The caller builds PART_LABELS from NIGHTJAR_PARTS through an X-macro, so its size follows the list automatically. The header comment about which part numbers count needs to change to match. A test should pin down three things. Frames tagged 0 or PART_COUNT+1 are skipped. Frames tagged PART_COUNT land in the last row. Each row carries the name the program gives that part.